The map generator reads Map.dat with its own small parser. That parser can disagree with the game's reader. The generator also accepts identifiers the lands document cannot repeat as written, guard counts larger than a land holds, and output file names that collide or escape the folder. It should refuse all of these with a clear message.

Today ReadMapPlan builds PlanNode trees with a hand-written PlanParser. It stops at the first thing it does not expect, but that only approximates the game's parser, so text the game reads differently can still slip through. I will read the text with the game's data-tree reader instead and refuse whenever that reader's parse warnings fire, such as an embedded NUL or an unclosed block comment. Copying more of the game's rules into the tool would not catch these cases. Because the reader needs the framework heap, the header must say so and the tool's main has to install it. This is probably why MallocHeap is now included there.

Beyond parsing, I need to check a few things. Each identifier must be a plain word that reads back the same as a value and as a name. That rules out empty words, a leading '.', a leading "null", spaces and ';'. Titles must contain no control characters. A guard, doubled for fortress lands, must fit in 65535, even when the written number overflows. Separately, CheckOutputNames checks that output names are plain, distinct ignoring case, and not Map.dat itself. Tests should pin each refusal by its message text.